Two kinds of probe input are refused today although the renderer could use them. A light list that announces more than 10000 lights is rejected outright, leaving no probe lights, even when its records are fine. A probe image is rejected unless its PFM scale parses as a non-zero number, and that parse follows the process locale, so the ordinary "-1.000000" can fail under a decimal-comma locale. Also, a light whose colour sums below zero gets weight 0 instead of 1 / (n · p). Such lists and images should load, and any non-zero share should give its real weight.

In the light probe loader, LoadProbeLights compares the announced count with kMaxLights, which equals kTableSize (10000). When the count is larger it adds a diagnostic saying the lights cannot all get a share of the selection table, and it returns false. That is stricter than it needs to be. The table simply runs out before the later lights get an entry, and those lights can still count towards every light's weight. I want to drop the refusal and read records for as long as the file supplies them. Then a wildly wrong count costs nothing, because the loop probably stops at end of file. The count itself needs care. An announcement such as 99999999999 must not overflow when it is turned into an int, so I clamp it into the range 0 to INT_MAX before the loop. I also reword the comment on kMaxLights: it is the most lights that can all own an entry, not a limit on how long a list may be.

PickProbeLight sets the weight only when light.probability > 0.0f. A light whose colour sums below zero therefore has a negative share but gets weight 0, which is inconsistent with how its share was counted. I change the test to != 0.0f. The guard exists only to keep 0 · weight finite, and a negative share is a real share with a negative weight.

The image side is in the PFM reader. ReadPfm parses the scale with strtod, which depends on the locale, and it rejects anything that is not a finite, non-zero number. Under a locale such as de_DE, strtod probably stops at the '.' in "-1.000000", so end does not reach the terminator and the file is refused. I switch to std::from_chars, which ignores the locale. It does not accept a leading '+', so I skip one by hand. For the probe, the scale only tells the byte order, so I add a requireScale field to PfmLimits and set it to false in LoadProbeImage. With that setting, a scale that is not a number is read as little-endian, and only a positive number means big-endian. The default stays true, so other callers keep rejecting a bad scale. An empty scale still fails in every case, now with its own message.

Several edge cases follow from this. With the check relaxed, "0", "abc" and "-1,5" all read as little-endian. For "-1,5", from_chars parses "-1" but does not reach the end of the text, so it is not treated as a number. For the light list, a count above the table size with only two records should still produce both lights. The shares come from the records that were actually read.

The existing test that treated "10001 …" as an unusable list has to go, because that input now gives one light. New tests should cover several things. Counts 10001, 20000 and 99999999999, each followed by two records with colour sums 3 and 6, should give two lights, a first probability of 1/3, and table entry counts above 3000 and 6000. A two-light list with shares −1 and 2 should have its first table entry on light 0, and with a zeroed random state the pick weight should be −0.5.

For images, a 1×1 file should load with each of the four scales, with the expected green value. The test should also switch to de_DE.UTF-8 when that locale exists, load "-1.000000", restore the previous locale, and check the blue value. It should skip when the locale is missing.